The movie pre-scan gets its frame interval only from the movie header's duration. When that duration is missing, or disagrees with the video track's own sample timing, the frame interval comes out wrong. The fix should also use the track's media time scale and sample-table length. The fuzz harness should exercise the new timing and record-limit paths of the real readers, not its own hand-built copy of the pre-scan.

Today the fuzzer builds the pre-scan itself. It calls FindBox for "mvhd" and reads the duration through OnMvhdBox. If that finds exactly one hit, it calls FindTrackBox for "stts" and passes that duration to OnSttsBox. The unit test's Prescan helper repeats the same sequence. So the frame interval trusts the movie header alone, and each caller carries its own copy of the logic. The scanner side is gaining an "mdhd" reader (OnMdhdBox), SampleTableDuration, ScanTrackTiming, PrescanMovieBoxes and MovieRecordLimit. FindTrackBox learns to look for "mvhd" directly in moov and "mdhd" in the video track's mdia. The fuzzer should call these shared entry points instead of keeping its own sequence.

In the harness, I feed the raw input straight to OnMdhdBox. I also feed it to SampleTableDuration with a time scale derived from the first byte (data[0] * 997, or 0 when the input is empty), so both the unknown-scale path and the scaled path get hit. On the mapped file, I run PrescanMovieBoxes and then MovieRecordLimit. Then I reopen the mapping before ParseDataFile, since the record-limit step probably changes scanner state, which still needs a look. The tests should pin down these cases: header duration with a matching table, a table more than one frame per second off, no header, mdhd versions 0 and 1, and a zero time scale. The test's Trak builder takes an mdhd argument for this.